Pasting a number that Ovantic itself copied in some locales fails to parse. In Toki Pona, ICU 76 and later formats large integers with no-break blank separators in pairs all the way through, for example 1 02 61 72 09. Today the parser accepts only Western (1,234,567) or Indian (12,34,567) groupings, so it rejects that text even though Ovantic produced it. Numbers copied in such a locale should read back correctly. Hand-typed text with ordinary separators should still be held to the stricter groupings.

Right now `plainNumber` walks the integer part. It counts the digits between separators into `sizes` and hands them to `wellGrouped`. That function allows a single group. It also allows more groups when the first has one to three digits, the number has no leading zero, and the last group has exactly three digits, with either all inner groups of three or a first group of at most two digits and all middle groups of two. So any pair-only grouping fails on the `sizes.back() != 3` check. In 1 02 61 72 09 the last group has two digits, and the number gets thrown out.

I could simply accept all-pairs groupings in every case, but that is too loose. A typed "1,02,61" is more likely a list or a typo than a number. The comment's point is that nobody types the no-break blanks, so seeing them is a good sign the text is machine-formatted. I'll track a `byMarks` flag while scanning. It starts true and stays true only while every non-digit separator passes `isGroupMark`. I pass it to `wellGrouped`, which then accepts a first group of at most two digits followed only by groups of two. That check runs before the last-group-of-three test, so I move `sizes.back() != 3` below it. The single-group shortcut, the leading-zero rejection and the one-to-three first-group bound stay ahead of both checks. The Western and Indian rules don't change. I should still confirm that `isGroupMark` covers exactly the no-break blanks ICU emits here and not the ordinary space or comma. If it doesn't, the relaxation leaks to typed input.

Edge cases: a first group of three followed by pairs is still rejected, and so is a leading zero. A number that mixes marks and commas turns `byMarks` false and falls back to the strict rules. Tests should cover these. The Toki Pona example with no-break blanks should parse to 102617209. The same digits with commas or plain spaces should fail. A first group of three followed by pairs should fail even with marks. The existing Western and Indian cases should still pass.